Long operations in the main window run to the end with no way to stop them. When one item fails partway, the user can only read an error message: they cannot choose to carry on, to carry on without being asked again, or to give up. There is also no yes/no question with localized buttons, and no closing summary that lists what happened to each item. The shared core now expects the window to provide all of this. The Qt window has to supply it, and its tests need to be able to drive it without real dialogs.

Right now frmMain only talks to the user through one-button messages and fixed dialogs such as ShowAbout, which it runs through prompts_->Exec. The window interface now also requires BeginLongWork, StopRequested, EndLongWork, AskAfterFailure, AskYesNo and ShowReport, so frmMain has to implement them. BeginLongWork clears stopRequested_ and sets longWork_. EndLongWork clears longWork_. A public RequestStop sets the flag, so a stop button or key can ask for a stop later. I still need to check what will read longWork_ for enabling that control.

For the questions, I could build a QMessageBox inside frmMain. But everything modal already goes through ModalPrompts, so the scripted test prompts and the headless prompts can answer without blocking. I'll add a Choose method there that returns the index of the pressed button, or -1 when the box is dismissed. Every implementation then needs it: QtModalPrompts, the headless one, and the counting ScriptedPrompts. The Qt version uses plain text, because names that come from an archive must not be read as markup. It makes the last button the escape button.

Mapping results is where the edge cases are. AskAfterFailure returns GoOn for 0 and GoOnQuietly for 1. Anything else, including -1, returns Stop, so closing the box is the cautious answer. AskYesNo returns true only for index 0, so a dismissal counts as "否". Both pass the text through WithNewlines before showing it. ShowReport builds a QDialog with a plain-text summary label. It adds a read-only, non-wrapping QPlainTextEdit and resizes the dialog only when there are lines. It adds a Close button box wired to reject. The dialog still runs through prompts_->Exec so tests can dismiss it.

The fake window used by core tests needs matching behaviour. It should queue failure and yes/no answers, with GoOn and no as the defaults. It should expose a stopRequested flag that onDoEvents can set, track longWork, and record reports. Tests should check that a dismissed choice gives Stop and no, and that ScriptedPrompts counts the choices. They should find the report through the ReportDialog and ReportLines object names, with no list when lines is empty. They should also check that BeginLongWork resets an earlier stop request.